When phasemap runs inside the Python module and a run fails, the exception Python sees is rebuilt from the error message alone, so anything else the run's stop carried is lost. Python callers should get the same stop the run raised, not just its text.

Right now run_phasemap catches a run_stopped and hands only stop.message to keep_log_of_failed_run. That function stores it in a file-level string, and last_run_message returns that string. The pybind11 binding then throws a fresh run_stopped built from that text. Whatever run_stopped holds beyond its message is probably dropped on the way, and that is the cause. Adding a second getter for each extra field would spread the state out and repeat the type's layout, so I keep the whole run_stopped object. The header includes records/fatal.hpp for the type, and last_run_stop returns a const reference to it.

The type has to be copyable and default-constructible, because start_afresh resets it with `= {}`. The bad_alloc path builds one from its message only, which leaves the other fields at their defaults. keep_log_of_failed_run still prints and logs only the message. The binding throws last_run_stop() directly, which copies the object out. A test should check two things. After a failed run, the Python exception carries the same fields as the original stop. After a complete run, last_run_stop has an empty message.